The comments above the tests in this test file have grown into multi-line paragraphs. They restate, clause by clause, everything each test name and body already says, and they are hard to scan. The file header and the comments over the Sanitize, LevelList_ and Loader tests should each fit on one line. Each should keep only what a reader could not easily get from the test itself, such as why a pipe must never be opened. The tests themselves are to behave exactly as they do now.

The header comment and the three comments above the tests each run to two or three lines. The Sanitize comment spells out that a start outside the room or on a solid cell leaves the room unplayable, and that the game's own stored levels are left alone. The LevelList_ comment repeats the sort order, the naming, the DAMAGED marking and the regular-file rule, all of which the long test name SortedNamedDamagedMarkedAndOnlyRegularLevelFilesRead already carries. The Loader comment lists pickups as room index, signed cells, overlong names, the old loader and sheet cutting, again much like its test name. None of this is wrong, but it is redundant and noisy.

I am cutting each comment to a single line and keeping the parts that carry intent rather than restating behaviour. For Sanitize, that is the parenthetical about a bad start leaving its room unplayable, plus the note that sound levels are untouched. For the level list, it is the order (shipped levels, not the game's own, then the player's) and why a pipe is never opened: it would block. For the loader, it is that carga_fase reads maps/NAME made safe, that a missing level changes nothing, and that tiles are cut in reading order. Renaming the tests to match is possible, but the names are the detailed record, so I am leaving them and the bodies as they are.

This touches only comments, so nothing else needs updating and the tests should build and pass as before. I will check that each one-line comment still agrees with what the test asserts, in particular the wording about a missing level changing nothing.